The strings the start-up window and its dialogs show are fixed English constants and literals scattered across the sources: the greeting, the "select a chip" prompt, the checksum panel labels, the toolbar captions, the start-up control captions, several message-box texts and some dialog titles. So the program can only ever speak English, and the routine that fills the window says as much in its name. These user-visible texts should come from one lookup by text identity, so that another language can be supplied later without touching every caller. For English users, what is shown must stay exactly the same.

Today `TGenMFrmARM::FormShow` calls `SetEnglishTexts`. That routine walks `kToolbarButtons` and `kStartupCaptions` and pushes each literal into its control, then sets the two status panels from `kFileChecksumPanel` and `kChipChecksumPanel`. `InitChipViews` puts `kSelectChipPrompt` into `MCUNameEdit`, the greeting is logged from `kGreeting`, and format strings such as `kFileNotFoundFormat` go straight to `FormatText`. Every one of these is a compile-time English string, so there is nothing to switch on. The fix is to give each translatable text an identity and resolve it through one `Text(id)` call. I am adding an id enum, `TTextId`, in `text/text_id.h`. `FormatText` should also accept an id, so format strings go through the same lookup.

I could keep the existing constants and only wrap them. But then the English wording would still be what callers name, and a second language would need a parallel set of constants. Naming the id at the call site keeps the wording in one place. For the tables, a toolbar entry's `Caption` becomes an id while its `Hint` stays a plain literal for now. The start-up captions get their own row type, `TStartupCaption`, whose `Text` is an id. `kLayoutCaptions` stays `TControlText` with a literal, because I am not converting those in this step. `RadioGrpRST`'s items, the about/constant-fill/log-config dialog titles and the application title are also left as they are. Only the offset-address caption moves to an id here. Since `SetEnglishTexts` no longer hard-wires English, I am renaming it `SetStartupTexts`.

One consequence affects the test. It used to loop over `{kStartupCaptions, kLayoutCaptions}` as a single list of `TControlText`. With the two tables now of different row types, that no longer compiles, so the loop has to split in two. The start-up loop resolves `Text(text.Text)` before comparing. The layout loop still compares the literal directly.

`Text` has to hand back something that fits where the old constants went. That means `QString::fromUtf8`, `QString` comparisons, `std::vector<std::string>` initialisers, `QString + ` concatenation, and the `const char*` slots in the dialog-title pairs and the file-window case tables. Returning a stable `const char*` covers all of these. It also needs to return the same pointer's contents every time, because the tests hold it in structs across a loop.

The other sites change along with this. These are the main-window tests for the start-up prompt, the bad-firmware box, the checksum panels and the offset-address dialog title. The file-window tests cover the select-chip-first, load-object-first, load-busy, out-of-flash and format-error boxes, plus `FormatText(TTextId::OffsetOutOfFlashFormat, ...)`. The text tables themselves and any other users of the removed constants probably need the same treatment. I still need to search the project for remaining references before building.

The tests should pin down that each looked-up text actually reaches its control or box. They should compare against `Text(id)` rather than a copied literal, so the wording lives only in the table. The caption test should keep asserting that every named control exists, for both caption tables. It should check the tool buttons' captions via the lookup and their hints as literals, and confirm the third status panel stays empty. The start-up test should still see `MCUNameEdit` showing the select-chip prompt. That confirms the prompt reaches its control through the new path.